When pictures arrive well ahead of their presentation time, the display queue fills and each further picture makes it throw away the oldest queued one. This happens with streams that have a long decoder delay and with files read in bursts, and the viewer loses frames that could have been shown on time. A full queue should hold the decoder back until a picture is shown and frees room. It should drop only when the display has really stopped releasing pictures.

Today OnFrame takes a frame from m_free. If none is free, it takes the front of m_queue, counts it in m_dropped and reuses it. Once the picture passes its size and plane checks, it returns without keeping the picture only when both lists are empty. So once every frame in the queue holds a future picture, each new picture silently evicts the earliest one, even though the frame thread would free one moments later when the clock reaches it. I want OnFrame to block on the decoder's thread instead. It keeps trying m_free and waits on a new auto-reset event, set in ShowDueFrames whenever a frame goes back to the free list. The wait is also cut short by m_stop. Only after a bounded wait of DVB_DISPLAY_FULL_WAIT_MS (250 ms) does it fall back to the old drop, so a frozen clock cannot stall the decoder indefinitely.

There are edge cases. If the frame thread was never started, nothing will ever free a frame, so a running flag set in Start skips the wait. Elapsed time is recomputed on each loop, which keeps spurious wakeups within the budget. The test fills the queue with DVB_DISPLAY_QUEUE_FRAMES early pictures and sends one more from a separate thread. It then checks that this thread stays blocked until the clock reaches the first picture, and that the final counts are one shown and none dropped.